Today the listing writes the codes of zones 1 to 9 with three digits, as the input-method window shows them: 、(102). Exam forms and scripts that read the output expect four digits, 、(0102), so there should be a `-4` option that writes four. Combined with `--none=0000`, it should give fixed-width codes throughout. Separately, when reading standard input, a lone CR, VT, FF, U+0085, U+2028 or U+2029 is copied through raw. A reader of lines then sees more lines out than went in. These should be listed escaped, as they already are inside an argument, so that one input line always gives one output line.

The listing builds one constexpr table of suffixes, one entry per code from 0 to 9494. It calls WriteZoneCode without a digit count, so zones 1 to 9 come out as three digits, and entry 0 holds the 无 marker. listingSuffix takes a character, looks up its code with Gb2312Code and copies the suffix into the reserved room. Only ListingArgument checks BreaksLine and sends such characters to escapedEntry. ListingLines hands every character to listingEntry, so a lone CR or a U+2028 inside an input line goes out raw and splits the line for whatever reads the output. LF and CR LF are handled separately, as Step::Newline and Step::CrLf. I should still check that the step function reports a lone CR as an ordinary character once the next byte shows no LF follows. The carry comment about leaving a CR that a LF could follow suggests it does.

For four digits I could branch on a flag at each lookup, or format on the fly. Both would slow the hot path, which is a fixed-size memcpy from a table. So I parameterise buildSuffixes with a minimum digit count and build two constexpr tables: WindowSuffixes with digits 1 and FourDigitSuffixes with 4. The choice between them, together with the --none text, goes into a small ListingStyle value. convert builds it once per call from none() and m_fourDigits. Emit::character and tableRow then take a ListingStyle instead of the bare none pointer.

For the escaping, I move the BreaksLine test into listingEntry and make it conditional on the code being 0. None of those characters has a GB2312 code, so a hanzi pays only the check of a code it needs anyway. Gb2312Code is therefore computed once in listingEntry, and listingSuffix takes the code instead of the character. escapedEntry becomes noinline and cold and passes code 0 itself. listingEntry is marked always_inline because the listing gets noticeably slower if it is not inlined into the loop. With that, ListingArgument no longer needs its own character function: it inherits from ListingLines and differs only in Lines being false.

While in the table code I replace the hand-written "U+" and WriteHex with CodePointText, so the column matches other output. The lone-surrogate problem text now uses it too. Making a std::string per row would be costly, so writeCodePoint keeps the text of each BMP character in a lazily filled static array. Characters above U+FFFF are made each time, since they are rare. The carry logic in feed and finish moves into a reusable Utf8Carry beside the UTF-8 helpers. That way another reader of chunked input can probably share it, perhaps -e reading standard input. The header also needs setFourDigits and the m_fourDigits member, and the help text describes -4 and the wider escaping.

Edge cases: the FourDigitSuffixes table must still put the 无 marker at code 0. A --none text must override both styles. A CR at the very end of a chunk must still join a LF at the start of the next chunk into CR LF, not be escaped early. At end of input, a trailing lone CR should come out escaped. Four-digit output must not change the table, which already writes four digits.

Tests should pin down the following. `-4 --none=0000 、镕中` gives 、(0102)镕(0000)中(5448), and the default still gives 、(102). Standard input of "a\rb\n" gives a single line containing \r(无). U+2028 and FF on standard input come out escaped. A CR LF split across one-byte feeds still ends exactly one line. The table's code point column is unchanged for BMP and supplementary characters, and is identical on repeated rows, which exercises the cache.